Two things go wrong when the game's files are not what Obrix expects. If the player picks a names language in Preferences that the Golvar installation does not have, every later start reads nothing. Preferences also offers every language, whatever the chosen folder holds. And when a Reload fails, the windows still drop the data they were showing, even though that data is intact.

Wanted:
- Preferences offers only the languages the folder has. Each missing one is disabled, with a tooltip naming the missing file.
- A start in a missing language opens with English names, says why, and keeps the user's choice.
- A failed Reload leaves the current database in place.

The startup tests currently describe a failed reload as stopping quietly at its step. restoreReloadsWithStatusTexts removes the database file and expects only "Reading Player Data..." in the status. The `reloaded` counter reaches 2 there, because the views still discard what they showed of the old database. So a reader error leaves the user with an empty window over data that was fine, and the only ways out are a restore or a restart. I want a failed reload to leave the database alone. The views should not be told to reset, the status should return to "Ready", and `db().playerCount()` should equal its value from before the failure. In that test, `reloaded` then stays at 1. The frame-side behaviour, the choice of keeping the data or restoring the backup, belongs with the main frame tests. It probably depends on the save refusing any database that was not read whole from its folder, so that kept data can safely be written back.

The language problem is similar. Each names language lives in its own file under the game folder. An installation holds only some of them, and Japanese is probably spelled differently (FCDBPJAP.DBI). If the setting names a language whose file is absent, every start fails at the same step. I could reject the setting at startup and clear it. But the choice belongs to the user, and the files may arrive later. So the start should fall back to English for that run only. It should tell the user once, naming the folder and the missing file and pointing to Preferences, and leave "Language" as "FRE" when `exitInstance` writes the settings back.

Preferences should stop the problem at its source. The radio buttons follow the folder field as the user types or browses in it. A language whose file is missing is disabled, and its tooltip reads "This Golvar folder has no names in this language (%1 is missing)." The tooltip names only the file, so whatever comes before the last backslash is stripped. The lookup of which files exist belongs in the database layer, so the dialog and the startup fallback share one answer.

There are edge cases. A half-typed path that is not a game folder at all must hold nothing back, or the buttons would flicker while typing. Checking happens once at construction and again on every text change. The test fixture's game lacks French, and the new dialog test also deletes the German file. That gives me two disabled entries in the nine-language order: English, French, Japanese, Portuguese, German, Spanish, Dutch, Italian, Swedish.

The tests need to pin down three things:
- The offered list, as tooltip-or-empty per button, both for the real folder and for a typed non-game path where all nine are empty.
- The exact startup message text, plus `languageCode()` being "ENG" with players loaded.
- The persisted "FRE" setting.

For reload, the test should check the status texts, the counter staying at 1, and the unchanged player count. I also need to declare both new slots in the test class.